Encoding a bitmap with very wide rows on a machine with many processors can take far more memory than the image needs. Today the pipeline picks its thread count from the processor count, a fixed cap and the number of bands. It always keeps twice as many band slots as threads, even with only one thread. When each band's worst-case encoding is large, all those slots in flight add up to a lot of memory. Memory use should stay bounded no matter how wide the rows are. Narrow images should still get full parallelism.

Right now EncodeBands takes the thread count as the minimum of os::UsableProcessorCount(), MaxThreads and encoder.Bands(). TBandPipeline then allocates 2 * threads slots, and each slot holds one band's encoded output. A band is FBandRows rows, chosen so its pixel data is about BandPixelBytes. Its worst-case encoding is FBandRows * RowBound(FUnits) plus a couple of bytes for the end markers. For very wide rows, FBandRows probably bottoms out at one row, and a single row can be much larger than BandPixelBytes. The memory held in flight then grows with both the row width and the slot count, with nothing bounding the product.

I want a fixed budget for the bands in flight, 8 MiB. TBandEncoder will expose the worst case per band as BandBound(), and the thread count gets one more term in its minimum: the budget divided by twice the band bound, since each thread has two slots. That term is clamped to at least 1, so a band that alone exceeds the budget still encodes on the calling thread. I prefer limiting threads over shrinking bands. Bands are already at their pixel target or a single row, and limiting threads keeps the slot-per-band scheme unchanged. The MaxReservation cap on reservations stays as it is. It governs how much is reserved up front, not how many buffers exist.

With one thread, nothing runs ahead of the writer. The calling thread encodes and writes in turn, so a second slot is wasted memory. The pipeline should allocate a single slot when threads is 1, and 2 * threads otherwise. The header comment needs to mention this exception. The Run loop's slot logic, band b in slot b mod the slot count, should still work with one slot. I'll check that the wait for "the band that used its slot before has been written" holds when that band is simply b - 1.

Tests should pin down three things. Output for a very wide image must be byte-identical to the single-threaded result. Narrow images must still use the full thread count. A row whose bound exceeds the budget must still encode, on one thread. Multiplying FBandRows by RowBound should be checked for overflow at extreme widths.